Several connection tests repeat the same two-step setup. Each opens a pseudo-terminal pair and then separately maps a COM number to its slave path. I want a single helper that does both, so the tests read more clearly and cannot drift apart.

Today the ConnectAnswerShowAndDisconnect test calls OpenPty(instrument, false) and OpenPty(gps, false), each under ASSERT_TRUE. After that it calls MapPort(1, instrument.slavePath) and MapPort(2, gps.slavePath). The same open-then-map pair appears in the ConnectReread, ChosenFolder and ConnectFailure tests. That repetition invites a slip, such as mapping the wrong pty's slave path to a port, or forgetting the map step altogether.

I'll add OpenPtyAsPort(n, pty) next to MapPort and declare it in the helper header. It returns false if OpenPty fails and maps only after a successful open, so callers keep a single ASSERT_TRUE. I'm keeping the helper boolean rather than asserting inside it, because that matches how OpenPty is already used. I pass false for the same argument every caller uses now. The test bodies stay otherwise unchanged, so existing assertions on COM1 and the GPS port still cover the behaviour.